The block manager's constructors take a session pointer only to look up the session's temporary folder. So storage code and tests cannot build a manager without the session, and must pass a NULL session. The manager should depend only on the data folder, with an optional temp folder given directly.

Right now `lumv_block_manager_new` takes a `struct _LumivarSession *` and reads `session->tmp_file_dir`. It falls back to `lumv_dir`/tmpfiles when there is no session or no folder. The manager also keeps the pointer in `mgr->session`, and that needs a look for other uses. This ties the storage layer to lumivar-session.h just to learn one path. The object store and fs manager are dropping the session in the same way, so the block manager should match them. I'll make the constructor take `lumv_dir` and a nullable `tmp_dir`, with the same tmpfiles fallback. I'll remove the session parameter and field from `lumv_block_manager_new_with_backend` as well, instead of keeping a leftover pointer.

The session now has to pass its own `tmp_file_dir` when it creates the manager. Every caller needs updating, since the argument order changes. The tests should pass `nullptr` for `tmp_dir` and check that tmpfiles is still created under the data folder. They should also check that a data folder which is really a file still gives NULL.